The window tests for the log-on dialog, the main window's buttons and the desktop program's start-up carry more scaffolding than they need. There are one-off helpers and structs, a hand-rolled timer for answering the hidden key dialog, and split assertions that all check one thing. The start-up test also folds a second scenario into a test meant for a real X server, and it passes silently when no such server is present. I want these tests shorter and easier to read, with the same behaviour pinned down, and a visible skip when the X server is missing.

Today the log-on test sets `estadoLinea().RuidoIncorrecto` before opening `fPerfil`, then asserts that both it and `sesion().Perfil` are cleared. The point of that check is that the window starts with no profile, so I will keep only `sesion().Perfil == 0` and stop touching the line-noise flag. The Ctrl+Alt path is more awkward. It builds a throwaway `QObject`, queues a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()`, sends the key click and then pumps events by hand. That is the pattern a shared modal helper exists for. I will use `ConModal<QDialog>` with the dialog handler and the triggering key click as its two callables. I still need to confirm that it runs the action and that it does nothing when no modal dialog appears, because the non-Ctrl+Alt cases rely on that.

The two expectations on `dialogo` and `queda` collapse into one comparison of their concatenation. When no dialog opens, both strings stay empty and the expected value is an empty `QString`. When the dialog does open, the expected value is the class name followed by the key. A failure then prints both parts together, which is still readable. I will also drop the `QLatin1String` wrapping of `e.clave` and let it convert implicitly. That reads the text as UTF-8 rather than Latin-1. The keys in the table look like plain ASCII, but `kGestion` still needs a check for non-ASCII characters.

For the main-window buttons, the `Principal` alias, the `Abrir` helper and the `Boton` struct each serve a single test. I will replace them with a `std::tuple` parameter and unpack it with a structured binding. The comment above the class takes over the job of the field comments, explaining that 9 means "left as it was" and that a null closer means the close box. The profile becomes `kPerfilGestion` instead of the bare 2. I still need to confirm that this constant carries the value 2, or at least names the same profile. Since the `Principal` alias goes away, the instantiation prefix becomes `MainWindow`. That renames the test cases, so any test filters that use the old name need a look.

The conditional `fGenerico` block becomes a single `EXPECT_TRUE`. It holds when the window is not an `fGenerico`, or when it is one and its `Resultado()` is non-empty. The attached message says why the check exists: a check that runs at once should already have a result. The other assertions keep the same meaning: the main window hides, `TipoPrueba` is set, the window opens with no messages, the main window comes back on close, and there are no exits.

The desktop-program test currently does two jobs. It runs the program with no display and expects exit code 1 with a message, and then it checks the X11 window tree only under xcb. I will narrow it to the real-X-server scenario and rename it to match. Instead of a bare `return` when the platform is not `xcb`, it will call `GTEST_SKIP` so the report shows it did not run. The environment is now built fresh for that case, with `QT_QPA_PLATFORM` removed so the child process picks up xcb from `DISPLAY`. Whether the no-display behaviour is covered elsewhere is something I still need to check.

To confirm the change, the parameterised cases should behave as before. Profiles and keys should set `sesion().Perfil` exactly as the table says. The hidden dialog should open only when both Ctrl and Alt are held, and it should keep a wrong key. Each button should still open its named window class. Under xvfb the start-up test should run, and anywhere else it should be reported as skipped.